The virtual device state file location is read from ORVELAPI_VIRTUAL_STATE with a raw environment lookup, unlike other path settings. It should be read the same way as the project's other path-valued settings, so configuration behaves consistently and the state location is predictable.

Right now state_path calls std::getenv on ORVELAPI_VIRTUAL_STATE, with a lint suppression for the thread-unsafe call. It treats a null pointer or an empty string as unset and falls back to private_folder() joined with "orvelapi-virtual-devices.state". Otherwise it passes the raw C string to state_file::chosen_state_file. This is a one-off read that bypasses whatever shared handling the project applies to path-valued settings.

I'll switch to path_setting from setting.hpp, which returns an fs::path. I'll take an empty path as "not set" and keep the same fallback to the private folder, then pass the fs::path to chosen_state_file. That removes the getenv call and the suppression. I still need to check that path_setting returns an empty path when the variable is missing or empty, since the old code handled both cases. I also need to check that chosen_state_file accepts an fs::path, or converts to one implicitly. Tests should cover three cases: the variable unset, set to an empty value, and set to a real path. The first two should give the default state file location, and the third should go through chosen_state_file.